The message list's dynamic properties, such as the chat type, linked chat id, read mark, theme and video note state, are read and written through raw string names scattered across files. A typo silently breaks the bubbles. All code should share one typed set of names and accessors.

In OpenChatEvents::handleInfo, the info handler compares the list's "chat_type" and "linked_chat_id" properties against the new values. It writes both back with setProperty and redraws every row when either differs. The same string keys are also spelled out in the conversation controller, the list-end read mark code and the video note playback. Nothing ties a writer's spelling to the reader in the row view, and a mismatch gives a default value with no error.

Since the other call sites are moving to the shared message list values header, I'll include it here. I'll read through listvalue::kChatType and kLinkedChatId and write through set_list_chat_type and set_list_linked_chat_id. I keep the property reads for the comparison because the changed check has to see what the rows were last drawn with. The redraw condition itself stays the same. A test should confirm that a changed linked chat id still triggers redrawAllRows and that an identical info event does not.